DTADDDAYS breaks when the day count is huge. Examples are a billion days, minus a billion, 1e30, -2e26, or even minus three million days from a 2025 date. These counts push the calendar arithmetic past its limits. Such inputs should give the empty "never" date (fourteen zeros), the same as any other date outside the calendar.

Today DTADDDAYS turns the date into seconds and adds days times 86400 as a Decimal. It floors the total, converts it to int64 with ToInt64, and splits it into a day number. A count like 1e30 gives a value the int64 step cannot hold. A count of a billion days gives a day number far past year 9999, and Date's YMD then overflows because 4 * a is computed in 32 bits. Negative counts run the same risks. Widening every step would only move the limits. Years 1 to 9999 span under 3.7 million days, so any count with an absolute value over ten million can never land on a real date. I reject such counts with kNever before the multiply.

That bound leaves room for ordinary counts. Minus three million days from 2025 gets past the bound and lands before year 1, so the existing range checks probably return never for it. Alongside this I am making Date's YMD arithmetic 64-bit, clamping AddDays, and bounding AddMonths. The tests should pin ±1e9, 1e30, -2e26 and -3000000, each giving fourteen zeros.